Twisting a limb segment is slower than it should be. Several surface points often sit at the same position, for example along seams where one position carries several normals, and each of them has its rotation worked out again from scratch. The twist should work out the turn once per distinct position and give that same result to every point there, including turning each point's own normal. Twisted positions, shown points and normals must come out exactly as before, including after undo and redo.

Today the bone twist has one matrix-free entry point, ApplyWithDirection. It finds the angle from the point's projection on the bone axis, takes its sine and cosine, and turns both the point and one direction by Rodrigues' formula, returning them as a pair. That ties the sine and cosine to a single point and a single normal. In TwistSegment every point off the ring, even one sharing a position with an earlier point, pays for its own trig and its own turned copy of the position. The vertex list is then rebuilt through AddVertexPositionIfNew and firstAtPosition bookkeeping.

I want the caller to turn each position once, at its first point, and then turn every normal at that position with the same rotation. So I'll separate working out the turn from using it. A small Turn struct holds cosine and sine, with defaults of 1 and 0 so that an unset entry is the identity. TurnFor(p) computes it, Apply(p, turn) moves a point about m_J, and TurnDirection(turn, direction) turns a normal. The formula goes into one helper in an anonymous namespace so that the point and the direction cannot drift apart, keeping the sign convention of MakeRotation. ApplyWithDirection goes away along with the header's utility include, and the caller drops its tuple include and std::tie. Ring points stay fixed. Normals are still turned only when the index is inside the normals array.

The existing test should check that Apply(p, TurnFor(p)) agrees with the matrix-based Apply(p), and that TurnDirection(turn, n) matches TurnDirection(p, n) to 1e-6. Because the caller and the undo snapshot change as well, the undo/redo state comparison should also cover shown points and normals.